When the gateway process dies without detaching cleanly, for example in a crash or a kill, any sensor it had aimed stays aimed at it. On the next start the gateway takes that already-aimed output as the sensor's original settings, so a later clean stop "restores" the sensor to point at the gateway again. Each sensor's output settings as found before any aim should survive a gateway restart, and should be put back when the sensor is released.

Today SensorWorker holds `original` only in memory, as a pair of ProcessInterfaces and UDPStreamData. On the first Attach it fills that pair from what StreamOutputAim saved. On a reconnect within the same run it writes the pair back before aiming anew. That covers a sensor that drops and returns, but the record dies with the process. After a crash, the first aim of the new run captures output that already points here. I want the found output kept on disk, per sensor by name and host, in a state folder. It is written before aiming and cleared only after a successful aim->Restore() in Detach. I keep the clearing inside the try, so a failed restore leaves the record in place for the next run. Attach then needs one step that puts back whatever is remembered, in memory or on disk, and returns what is now the found output. The memory is optional: without a folder the behaviour should stay as it is, with the in-memory record only.

The worker needs a new constructor parameter, which defaults to empty. Configuration gets a stateFolder field, set by main from the configuration path rather than read from the file. Gateway stores that field and, in MakeWorker, passes it to each SensorWorker. Tests should pin down three things. A remembered record from a previous run is applied before ApplySettings and aiming. The record is forgotten only after a restore succeeds. An empty folder keeps nothing on disk.